Test signals and parameter presets are written over and over. The sine generator exists separately in the test support, the benchmark and the editor harness. The "drives at maximum/minimum" settings are typed out by hand in the tests and the benchmark. They should have a single shared definition so every tool drives the plug-in the same way.

Right now the test support header declares its own fillSine, which writes the same sine into every channel starting at startSample. The benchmark builds a phase-offset sine inline. The editor harness steps its own phase. The processor tests keep a private Settings map and an apply helper. The benchmark hardcodes trim, inputTube and inputSolid at their range ends for drivesAtMaximum, and the tests repeat those values again. None of these copies is checked against the others. I'll move signal generation into a shared testSignals module and re-export fillSine from the support header with a using declaration, so existing callers keep compiling. Its default arguments have to match the old signature, and it must also accept a per-channel phase offset for the benchmark. The pink-noise seeding changes per channel, so benchmark signals may probably shift slightly.

For settings, I'll add a generic applySetting template that takes any range of id/value pairs, whether named settings or ad-hoc lists, and sets each one in iteration order. A test should pin down that the shared drive presets match what the benchmark used before. It should also check that fillSine with the default zero offset reproduces the old per-channel output.